The block operations take a long, growing list of separate services: the indexer, the file watcher, the safety engine, and in places a read cache or change tracker. Moving a block needs the indexer, watcher and safety engine passed one by one, and reading a block needs a cache passed alongside. Every caller and every test has to thread these through by hand, and adding a new shared piece means touching every signature. I want each operation to take one per-session context that carries everything it needs, so calls stay short and consistent. Behaviour and messages must not change.

Today do_move_block takes an Indexer, a FileWatcher and a SafetyEngine, then the block id, target id and position. Inside, it hands the indexer to structure::find_heading_file, uses it for get_block on the target, and passes indexer and watcher to _ensure_fresh_index. It gives the indexer to read_unchanged and all three to rewrite_and_reindex. _view_conflicts checks the section against what the session was shown, but it gets no session state as an argument, so that state probably comes from somewhere global or shared. The neighbouring operations have the same shape. Replace needs a tracker too, and read needs a cache object that the test declares on the stack. The result is long, repetitive parameter lists, and the view each session has seen has no clear owner.

The fix is one Session that holds the index, the watcher, the view, the cache and, probably, the safety engine and tracker. Each do_* then takes Session& first. In do_move_block, find_heading_file and rewrite_and_reindex take the session whole. read_unchanged and _ensure_fresh_index keep their narrower parameters and get session.index and session.watcher, because they need nothing more. _view_conflicts gets session.view passed in. I could keep the old overloads as thin wrappers, but that would leave two ways to call everything and keep the globals alive. I would rather change every caller. The cache becomes a shared_ptr member, so a test can swap in a NoCache by assigning session->cache. The helpers find_heading_file and rewrite_and_reindex need new signatures, and _view_conflicts needs its view parameter. All of these still need a look, along with the server's tool dispatch that builds these calls.

In the tests, the fixture has to provide a session. The move tests, the replace round-trip tests and the read-block tests should switch to passing *session and keep every expected string and file content exactly as before. That covers the refusals for a missing id, a foreign target and a stale id after an outside change, the front-matter move, and the backup and stats counts. If those checks all hold with no message changes, the refactor has kept behaviour intact.